The store's history table and the comparison can only be had as finished terminal text. Other output forms, such as Markdown and the HTML page that --report writes, need the same heading, rows and labelled lines, with user text escaped. The page also needs to show long labels, CPU names and hosts whole instead of cut with "…". The comparison listing should also be able to carry the store's saved results and the time the page is written, so the page can use them.

Today historyAsText builds its rows inline: it escapes the label, CPU and host and cuts each to its column width. It then hands the rows to table with a fixed right-alignment vector. comparisonAsText likewise goes straight to a string. A new format would have to duplicate all of this. I'll split historyAsText into historyRows, which takes a Cells choice of Cut or Whole, and historyColumnsRightAligned, which holds the alignment vector as a static. historyAsText then becomes table over those two and produces exactly the text it does now. Escaping stays in both modes. Only the cutting to kLabelColumns, kCpuColumns and kHostColumns depends on the choice. I'll expose comparisonLines, returning LabelledLines, the same way. That needs TerminalText.h in this header.

ComparisonListing gains saved and written, both defaulted, so the existing aggregate initializers keep compiling. Because utcText, passesText and secondsText move out to FigureText for the other formats to share, the .cpp has to include it. A test should check that historyAsText output is unchanged. It should also check that Cells::Whole keeps a long label intact while still escaping control characters, and that the alignment vector has one entry per heading column.